Row stride and supported bit depth are each worked out in several places. The GDI surface code, the BMP reader and the bitmap class each keep their own copy of this logic, and one place hand-codes a 2-byte mono stride. These copies can drift apart, so buffer sizes could stop matching between layers. There should be one shared definition of DIB row stride and valid depth that every layer uses.

Right now this file defines its own ValidDepth and AlignedStride. AlignedStride returns 0 for a bad width or depth and rounds the bit width up to the requested byte alignment. The BMP side has IsSupportedDepth and RowStride, where RowStride is hard-wired to 4-byte alignment. MakeMonoBitmap works out a 2-byte-aligned stride by hand. That gives three formulas for one idea, and the bounds checks differ between them: AlignedStride checks kMaxDimension, while RowStride checks the int32 maximum and only that bits are positive. I am replacing all of them with win::gdi::IsSupportedDepth and win::gdi::DibRowStride, which probably defaults to 4-byte alignment. The gdi layer is the lowest one, so the BMP reader and the bitmap class can depend on it rather than the other way round.

Once the shared stride no longer validates, SizeAllowed has to check the width, height and depth itself, and it still rejects a stride of 0. The callers that change with this are DescribeDib, CreateBitmap, GetDIBits, the BMP decoders, and the TBitmap scanline and mask code. Tests should pin down the strides at 1, 4, 24 and 32 bpp across odd widths, the 2-byte mono case, and that SizeAllowed rejects bad dimensions and depths such as 16.